The soak check on viewpoints only checks that the Generar Código button's tooltip names the missing value. It never checks the accessible description, so a screen reader user could lose that message without the soak run catching it. The check should cover both, and its failure message should state the expected text.

Right now checkViewpoints compares only the CmdGenerate tooltip, as a std::string, against missingValuesText for the expected principal and added viewpoints. The empty string stands in when nothing is missing. The accessible description goes unchecked. The test file's generateNamesWhatIsMissing covered both properties, but that test is going away, so the soak user should take over the accessibility part. Otherwise a regression that drops the description only for screen readers would go unnoticed.

I'll build the expected text once as a QString from missing.value_or(std::string()). Then I compare it against both toolTip() and accessibleDescription(). This avoids converting each property back to std::string. When nothing is missing, both properties must be empty. The failure message will include the expected text through arg(), so a report shows which value was meant. Nothing else in the function needs to change.